The shared-file list window's theme menu and the main file-list window each keep their own copy of the seven background theme colours. The two copies can drift apart, so that a menu check mark or icon no longer matches the colour actually applied. There should be one list both windows use.

Today CSharedFileListDialog::OpenMainMenu builds the theme submenu from a file-local kThemeItems table. It checks the entry whose RGB equals themeColour() and gives each entry a ColourIcon. CFileListDialog::SetTheme separately looks up the chosen command in its own anonymous-namespace kThemes table and applies that colour. The two arrays hold the same commands 5217–5223 and the same RGB values, but nothing ties them together. If someone edits one colour, the shared dialog's check mark would stop matching the colour SetTheme applied.

I want a single table declared in the shared header next to MainId. It will be a struct plus an accessor returning a static QList, defined in the file-list dialog source where SetTheme lives. I prefer an accessor over a header constexpr array so the data is defined in one translation unit. Both loops then iterate the accessor. The struct's name has to leave the anonymous namespace, so any other users of the old local name probably need a check. A test should pin down that every command in the menu, once passed to SetTheme, leaves themeColour() equal to that entry's RGB, so the same entry is then shown checked.